The file encryption window makes you type or browse for the input and output file names. Users expect to drag a file from their file manager onto the window and have the name filled in. Dropping on the output box should set the output name, and dropping anywhere else in the window should set the input name, including the passphrase box or a label. A drop of anything that is not a single local file should leave both names as they are and give a clear message. A drop must never move the file. Encryption has to work normally afterwards.

Today nothing in FileEncryptionWindow accepts drops, so dragging a file onto it does nothing. The window already takes a Dialogs reference and routes button handlers through Guarded, so errors have a place to go. The simplest shape is one reusable drop helper in gui/base, AcceptFileDrops. It takes a target widget, the owning window, the dialogs and a callback that receives the local file name. The window registers COutFileBox to fill itself, and registers itself, CInFileBox and CPassphraseBox to fill CInFileBox. A child that is not registered, such as Label3, probably passes the drop up to the window. I prefer this to overriding dropEvent on the window and hit-testing positions, because each box says plainly where its drop goes.

The edge cases are about which addresses count. A remote URL such as an https address is rejected, and so is a file URL with a host, such as a server share, even though it looks like a file. Both give "Only local files can be dropped here." More than one address gives "Only one file can be dropped here." The message must be parented on the window, and the boxes must keep their earlier text. The accepted action should always be a copy, so the source file manager never deletes anything. Dropping on the passphrase box must not write the path into the passphrase.

The test needs to pin all of this down in order, through one window. It drops on each target, checks both boxes and the collected errors after each step, and checks that the passphrase stays empty and the last dialog parent is the window. It then types a passphrase and encrypts, expecting "File Encrypted", to show that the dropped names work as real paths. DropAddresses and CentreOf in the fixture still need a look. I probably have to add them so the test can send a real drop event at a widget's centre and read back the action.